When the mnemonic parser rejects a command text, it reports only the message and not where in the text the offending word is. Callers, and the golden tests, should be able to learn that character position. The golden tests should also check it, so a wrong position is caught.

Today the golden test loads each case's text, expected report or expected error. For an error case it compares only parsed.error. The parser is gaining an errorPosition field on ParsedMnemonic. Its header comment defines it as the 1-based character where the named word starts, or one past the end when that word is missing. The test harness has to pin that down too, or the position logic goes unchecked. The position logic maps normalised word indices back through a header shift, which is easy to get off by one.

I will add a position member to GoldenCase, defaulting to 0. It is read from a "position" key with std::stoul, like the other keys. In the error branch I will compare parsed.errorPosition with it. Every existing error case in the golden data then needs a position line. Without one it defaults to 0, which probably will not match. So the data file needs updating, covering a bad word, a bad hex argument, too many tokens, and a missing header word.